Adding two two-limb numbers is slower than it should be in the most common situation: operands whose exponents differ by less than one limb, and subtractions where only a few leading bits cancel. This addition is on a hot path, so those everyday cases should take a cheaper route. Every result must stay bit-for-bit identical to what it is today, including sign, exponent and both limbs.

Right now `add` for `number<2>` always calls the general `align` to shift the smaller operand into the three-word `other` buffer. When the signs differ, it always hands the three-word difference to `normalize<2>`. Both helpers have to handle every distance and every amount of cancellation. The usual case is a distance between 1 and 63 and a difference whose top word is still nonzero, and for that case the work is only a couple of shifts. So I write those two cases out directly and leave everything else on the existing helpers: distance 0 or 64 through 191 goes to `align`, and a zero `difference[0]` goes to `normalize`. I am not trying to make the helpers faster for every input. Keeping the general path untouched limits the risk. The shifts are only defined because of the bounds: with distance in 1..63, `64 - distance` is also in 1..63. With `difference[0]` nonzero, `leading_zeros` returns 0..63. I need shift 0 as its own branch so I never shift by 64.

Before relying on this, I still need to check what `normalize<2>` does with `difference[2]`. If it rounds or keeps a sticky bit instead of simply dropping the low word, my shortcut would change results. The same goes for any special handling of the exponent. A test should compare the new paths against the general helpers across distances 0, 1, 63, 64 and 191, with equal and opposite signs. It should include one-bit and full-word cancellation and borrows out of `other[2]`.